The chi-square line under the 定位 table is built separately by the desktop window and by the web page, and the position names are repeated in several places. The two copies can drift apart, and nothing tests the text itself. One shared, tested version is wanted.

Right now the Qt TrendWindow::showFigures builds the line from a QStringList joined with "；". The web binding builds its own testLine with a hand-copied kPositionNames and then appends the same fixed 质/合/大 sentence. The text tables and the Trend constructor each keep their own "一位"…"五位" array too. So the same wording lives in four places. Changing one copy quietly leaves the others stale. I'll move both the names and the notes line into stats, so the window, the page, the text tables and Trend all call the same code. The window still adds the honesty line after a newline.

The line covers only as many positions as the figures have. A three-star draw must stop at 三位. Formatting uses snprintf with two decimals for χ² and three for p, matching what the UI showed. The worked-by-hand test should pin the start "一位 χ²=9.67 p=", the "；三位 χ²=" separator, and check that no "四位" appears.